The scenario renderer's fingerprint no longer matches the one recorded back when the random tap parameter and its value were drawn inside the setParameter call. The fingerprint should reproduce those earlier recorded lines again while keeping the draw order fixed for every compiler.

In renderScenario, after randomising parameters 17 through 21, the code takes one more random tap. It draws the parameter index with draw.below(17) first, then the value with draw.unit(), and passes both to plugin.setParameter. Doing each draw in its own statement was right: the order in which a call's arguments are evaluated is up to the compiler. But the order picked here is not the one GCC on x86-64 used when both draws sat inside the call. That compiler took the value first. So every scenario now consumes the random stream in a different order, and the fingerprint's lines have moved.

I keep the separate statements and swap them, drawing the value and then the parameter, and I say in the comment why that order was chosen. Regenerating the fingerprint instead would throw away the comparison with earlier results. A test should render a few seeds and check that the output matches the fingerprint recorded earlier.